Area-quality rendering currently drops to bilinear only when the averaging grid is a single cell. For modest downscales, where each target pixel covers less than two source pixels, area averaging still runs. That costs time and gains little visually. Area quality should apply only to substantial reductions.

Right now `render` takes `job.quality` and switches from `Quality::area` to `Quality::bilinear` only when `area_grid(inv)` gives `nx == 1 && ny == 1`. So the fallback depends on how `area_grid` rounds its cell counts. A mild reduction can still produce a 2×1 or 2×2 grid, and that pays for averaging where bilinear would look just as good. I'd rather base the decision directly on the inverse transform. If the largest absolute coefficient in either row of `inv` (a/b, c/d) reaches 2.0, one target pixel spans at least two source pixels along some axis. Only then is averaging worth doing.

Taking the max over a and b, and over c and d, handles quarter-turn rotated and flipped transforms. `fabs` covers mirroring. I keep `grid` because later code probably still uses it. Tests should pin the boundary: a scale of exactly 2.0 keeps area, just under 2.0 becomes bilinear, and a quarter-turn rotated reduction of 2× or more still uses area.